Closing a serial port after a write that completed can hang for a long time. If the line stalls, for example because a modem holds CTS low or the line is dead, close waits out the device's closing wait, which is 30 s by default on Linux. Dropping the output instead would lose the tail of a message we meant to send. Close should wait while output is still going out, so a complete write reaches the modem. When nothing moves for a couple of seconds, close should give up and discard the rest. This close behaviour also needs unit tests without real hardware.

Today CloseDevice does one of two things. If the last write ended short, it calls DiscardUnsentOutput, which is tcflush with TCOFLUSH. Otherwise it just lets close run. The comment on DiscardUnsentOutput spells out what that plain close means: the kernel waits for the queue to drain, up to a UART's closing wait of 30 s by default on Linux. After a complete write that keeps the tail, which is what I want, but nothing bounds the wait except the driver's own timer. On a stalled line the caller sits for that long before close returns. The flag in Device only distinguishes "gave up" from "finished". It says nothing about whether the line is actually moving.

I want close to watch progress itself. My first idea was to call tcdrain directly, but that can block for as long as the line stays stalled. So before it I poll TIOCOUTQ. While the queued count keeps shrinking I keep waiting, however long the message is. Once the count stops dropping for kDrainStalledLooks checks in a row, kDrainLookMs apart (100 × 20 ms, about 2 s without a byte going out), I return false and the caller flushes. When the queue reads zero, I call tcdrain, which only has the device FIFO left to wait on. The serial drivers bound that wait themselves.

A cap on total close time would cut off a long but healthy transfer at a slow baud rate, and a cap on lack of progress does not. An ioctl failure means I cannot tell what is queued, so I treat it as a stall and discard. CloseDevice becomes: discard if writeCutShort or if WaitUntilSent fails, then TIOCNXCL and close as before.

A few edge cases. The first check, with last still -1, always resets the stall count. A count equal to or above the previous one adds to the count. The queue should not grow during close, since writes are synchronous, so that only ever means no progress. I sleep between checks with Poll(nullptr, 0, ms) and ignore its result. An EINTR only shortens one interval, which is harmless. The destructor closes every remaining device through CloseDevice, so it picks up the same bounded wait.

This behaviour is about timing and about what a device reports, and a pty cannot act like a stalled modem. So I route every system call in the file through an IPosixCalls reference held as m_os. That covers open, close, read, write, poll, ioctl, flock, tcgetattr, tcsetattr, tcflush and tcdrain. The free helpers WaitFor, GiveUp, SetDtr and DiscardUnsentOutput take it as a parameter. The existing constructors delegate to a new one with RealPosixCalls(), and the header notes that the object must outlive the driver. The unistd.h include goes away, because nothing here calls read, write or close directly any more. The Win32 driver should get the same rule. It has no per-device struct, so it needs a per-handle map of whether the last write was cut short, with ClearCommError's cbOutQue standing in for TIOCOUTQ.

Tests against a fake IPosixCalls should pin down these cases:
- A queue that shrinks slowly is waited out, with tcdrain called and no TCOFLUSH.
- A queue that stays still ends in TCOFLUSH after one check more than the stall limit.
- A queue that keeps shrinking past that many checks still ends without a flush.
- A failing TIOCOUTQ leads straight to a flush.
- A cut-short write flushes without querying the queue at all.
- TIOCNXCL and close happen in every case.